Two end-to-end test files each build the same firmware test image by hand: a name, fixed metadata, a target sensor UID and a data buffer. The copies have already drifted, since their buffers are sized differently. Test images should come from one shared place so every test describes an image the same way and a fix applies to all of them.

In this file, `packageFor` fills a `FirmwareFile` field by field. It sets type "bin", description "test image", location "flash", addresses 0x08000000 to 0x080FFFFF, version "1.0.0", device "PROFINET" and the given UID. It copies 1500 bytes of 0x5A into a shared buffer of exactly that size. The other e2e test has its own `manifest` with the same fields, but it allocates `bytes.size() + 1`, probably so an empty image still gets a non-null buffer. That difference is the drift I want to stop. I'll have both tests call a single helper, `testImage(name, bytes, uid)`, in a firmware test header, rather than have one test include the other's code. The helper has to choose one buffer policy and keep the empty-image case working. I still need to check whether any test relies on that.

Here the call becomes one line with the name "app", 1500 bytes of 0x5A and the UID. The package writing and the "all" method stay as they are. The existing tests should keep passing without changes. That shows the helper produces images the writer accepts and that UID targeting still reaches only the intended sensor.